When the application starts, nothing appears for a noticeable time. All launch work runs before anything is drawn: working out document types, restoring palettes and the rest. Working out the image types is slow because it loads every image format plugin. The untitled catalog window should appear first. The palettes and the remaining launch work should follow as soon as the application is idle. The launch tests also quit the application after a fixed short delay. They need to wait until launch has really finished, or they will test a half-finished launch.

The launch tests in this file start the event loop with applicationMain and quit it from a QTimer::singleShot set to 50 ms. That delay only works while all of launch happens before the loop starts, so that any moment after entry sees a fully launched application. I want to move most of launch to after the first window is drawn. Once I do, a fixed 50 ms says nothing useful. The quit might land before the palettes are open, so tests like PalettesOpenWhenTheLoopQuitsAreStoredAsOpen and ACancelledQuitDoesNotDecideThePaletteMemory would check state that launch had not yet reached. On a slow machine it might land before the window is even painted.

The need itself is startup latency. Document type registration is the expensive part. In the DocumentController header I am adding a way to register types that are only worked out when first asked about, because the image types load every image format plugin just to learn what they read. The deferred types keep their place in the registration order, so lookups behave as if they had been registered eagerly. The types accessor resolves the pending ones on demand, which is why _types and _pendingTypes become mutable. On the delegate side, the palettes and the rest of launch run once the first window has painted and the application waits. The delegate then reports this through launchComplete().

For the tests I am replacing every singleShot with a small helper, whenLaunched. It creates a QTimer owned by qApp that polls every 5 ms. It does nothing until delegate.launchComplete() is true. Then it schedules its own deletion and stops before running the action, so the action runs exactly once even if it spins the event loop, as templateManagerShows does. I chose polling over a signal from the delegate because it needs nothing more from AppDelegate than a const query. The delegate is captured by reference, which is fine because every caller outlives its applicationMain call. The downside is that if launch never completes, the test hangs instead of failing. That is arguably the right symptom, since launch should always complete. In ADamagedSettingsFileIsReportedOnceAtLaunch the helper takes the local TestDelegate, and the alert count should still come out at exactly one now that the report sits inside the deferred part.

The new test has to pin down the ordering. It marks preferences as initialized and turns on new-document-on-activate, so applicationShouldOpenUntitledFile is true and an untitled document really opens at launch. It asserts that precondition first. It registers the document type RoduvudeDadevizi::documentType(), whose name is unclear to me but which is needed so the untitled document can be made. An application-wide event filter catches the first Paint event on any widget inside a QMainWindow. At that moment it records whether launchComplete() is already true and whether the tool palette is activated. Both must be false. Then, in the whenLaunched action, the tool palette must be activated. That proves the palettes open after the first drawing, and that they do open at all.

The filter only records the first paint and always returns false, so it never swallows events. It is removed after the loop ends so that later tests are unaffected. I use ASSERT_TRUE on seen because the other expectations mean nothing if no main window was ever painted.

This test file needs new includes for QMainWindow, the DocumentController and the document type header. The remaining work is elsewhere. The deferral itself goes in AppDelegate, launchComplete() becomes part of it, and the image document types should be registered through the lazy path. Any other code that reads the registered types directly probably needs a look, so that it goes through the resolving accessor.